When a query is re-run after the database server went away, reconnecting can fail to reopen the previously chosen schema, for example because its server is still not running. Today the statements that had not run yet still run anyway, without that schema. Instead, the user should be told the schema could not be reopened, and nothing should run. Separately, the "ran left" message reads awkwardly when exactly one statement ran, and needs a singular wording.

In QueryProcess::redo, when the server is gone and failedAt lies between 0 and the text length inclusive, a successful zi.connectAgain("DBSERVERAGAIN") leads straight to running the rest of the text from failedAt. connectAgain reports success for the connection, but it probably does not guarantee the old schema was reopened. So the remaining statements could run against the wrong or a default schema. I plan to call connectAgain with a second argument of false. I take that to mean it should not report the schema failure itself, leaving redo to check zi.schemaLost(). That meaning is inferred and needs a look in connectAgain. If schemaLost() is non-null after reconnecting, I post it as an Error through msgfmt and skip the run. Only a reconnect with a null schemaLost() proceeds. connectAgain and schemaLost need to exist with these semantics, and both need checking.

In the stopped branch, RANLEFT is formatted with the count ran. When ran is 1, I show a separate RANLEFT1 display message with no formatting, so the message catalogue needs that key added. Tests should cover several cases. When the schema is unreachable after a reconnect, an error is shown and no statement runs. When the schema is reopened, the remaining statements run as before. When a stop comes after exactly one statement, the singular message appears, and with another count the formatted one does.